The backup-run tests only pass on POSIX systems. They assume forward-slash paths like "/t", expect every path in log lines, review entries and questions to be written with '/', expect the copied file's modification time to keep a 5-nanosecond fraction, and name the target drive "/" in the free-space warning. On Windows the program writes paths with backslashes under a drive letter, keeps file times in steps of 100 ns, and names drives by letter. The suite should pass on both platforms while still checking the same behaviour, so that the Windows build is actually tested.

Right now the tests build their expected strings by joining paths with "/" and comparing them with what the engine reports. The subfolder-name test checks MirrorFolderPath against literals like "/t/data". The log and review checks put source + "/new.txt" or Mirror() + "/old.txt" straight into the expected text. The free-space test expects "target drive /". The first-run test expects the copy's st_mtim.tv_nsec to equal 5 after SetMtime set it to 5. All of this is correct on POSIX. On Windows the engine prints native backslash paths under a drive letter, so every one of these comparisons fails even when the program behaves correctly.

The fix is to express the expectations in native form instead of trying to make the engine print forward slashes. The other test files are being moved onto the same test helpers, Native and kSeparator from the testing namespace. So I wrap any path that appears inside reported text in Native(...): the "Generating backup file list" line, the edited and grown paths in the show-actions test, the paths searched for in ChangeToleranceBoundary, the "does not exist" review lines, and the "Directory ... missing from target" line.

I leave paths alone where the test hands them to its own file helpers, such as ReadFile(target + "/a.txt"), because those helpers accept either separator. One log line, "..Skipped backing up " + source + " from modified files view.", embeds source directly. That probably works because source is already in native form, but it deserves a look if the Windows run complains.

For MirrorFolderPath the input has to be a real absolute path on each platform. I pick "/t" on POSIX and Native("C:/t") on Windows. Then I check three cases: joining with the separator, a trailing separator not being doubled, and an empty name returning the folder unchanged. This keeps all three cases of the original test.

For the free-space question I can't hard-code "/". The drive name is the first character of the target path: "/" on POSIX and the drive letter on Windows. Taking target.substr(0, 1) gives that on both. That assumes the engine names a Windows drive by its letter alone. I should confirm that against the message the engine actually builds.

For the time test I don't want to weaken what is checked. After SetMtime I read back the source's nanoseconds and assert they are 5 on POSIX and 0 on Windows, since Windows keeps times in 100 ns steps and truncates 5 ns. Then I require the mirror copy to carry exactly the source's stored value. The comment explains this. The test still fails if the copy loses sub-second precision the file system actually kept.